When the disk fills up, or the target folder cannot be written, while a thematic result map is being built, the failure goes unnoticed. Stored objects and the closing of the map's change log are never checked, so the view can attach and draw a map from memory that holds little or nothing on disk. Any failure while creating, writing or closing the new map should stop the build, tell the user which file could not be written, keep the dialog open, and leave no half-written map in the view or in the folder.

Today the user map writer checks only one thing: `Create` returns false when `mapCreateAndAppendSite` gives no site. The call that opens the change log with `mapLogAccess(map_, site_, 0)` is not checked. `WriteOutline` and `WriteLabel` call `mapCommit` and `mapFreeObject` and ignore the result. `WriteText` and `WriteLegendCells` ignore `mapCommitObjectAsNew`. `Finish` closes the log with `mapLogAccess(map_, site_, 1)`, marks itself finished, appends the file to the view's `MapSites` and repaints, whatever happened before. Committed objects reach the file only when the log closes. So a full disk at that moment leaves a map that draws from memory but is empty or truncated on disk.

Returning bools from every write would mean threading a result through each builder's drawing code, which is noisy and easy to miss at one call site. I prefer one private `[[noreturn]] Failed()` that throws `std::runtime_error`. Its message names the absolute file in native separators: "Не вдалося записати карту %1. Нову карту не створено." Builders keep their straight-line code, and the caller that runs the dialog catches once, shows the text and keeps the dialog. `Create` becomes `void` and raises the same way when the site is missing or the log will not open. Callers that tested its bool need updating to the new signature and to catch the exception. The header comment should say this.

To keep every object freed when a commit fails, I add a public `Store(HOBJ)`. It commits, frees the object, and only then raises if the commit was refused. `WriteOutline` and `WriteLabel` use it. `WriteText` commits as new, frees, then checks. In `WriteLegendCells` the text object is reused across cells and probably released after the loop, so on a refused commit I free it myself before raising. `Finish` raises when the log fails to close, before setting `finished_` and before attaching the file. A failed map therefore never reaches the view. Removing the half-written file presumably rests on `finished_` staying false in the destructor or on the caller. That still needs a look so the folder really ends up clean.

The check for whether a result file is already open moves out of this file. `ResultMapIsOpen` compares absolute paths against the site list only. The view is a better owner: `TMapView::HasOpenFile` can also cover matrices and rasters, and it can compare canonical paths so that a link or ".." spelling counts as the same file. I drop the free function here, and `ShowResultMapIsOpen` stays as the refusal message. The BMP export can use the same check before it overwrites a picture named like an open map.

Edge cases: the disk can be full before the file exists, so `Create` itself fails. It can fill after the first objects, midway, or only at the last bytes, so the log close in `Finish` fails. In every case the user should see the file name, the dialog should stay, and neither `MapSites` nor the folder should keep the map. A successful run must keep working exactly as before.

The test should build a main map large enough that copying its districts grows the new map well past its created size. It should first measure the empty and full sizes, then impose a file size limit at half the empty size, and at zero, half and all of the added size. Each run should check that the error is reported, the dialog stays open, the view has not gained the map and the file is absent.